Tools that take an angle show its input boxes with no hint of which way the angle runs, so users can't tell whether a positive value turns clockwise or anticlockwise. Each such tool should show a small sketch next to its inputs: an arc ending in an arrowhead, plus a bold mark that names the positive sense.

The shared input helpers in this file deal only with reading and showing numbers in line edits, such as InputBoxValue and ShowInputValue. Nothing here paints. Any tool that wants to show an angle's positive sense would have to hand-roll its own QPainter code for the arrowhead and the label, and the sketches would drift apart between tools. So I'm adding two small free functions next to the existing helpers. FillArrowhead fills a triangle `head` long, with its tip at `tip`, pointing along a unit vector `along`. Its base is offset sideways by half the head length using the perpendicular (along.y, -along.x). DrawSenseMark draws bold text centred in a rectangle, in a given colour. The header only needs forward declarations, and this file gains the QPainter and QPainterPath includes.

Caller responsibilities:
- `along` must be a unit vector. If it is not, the triangle scales wrongly.
- DrawSenseMark leaves the painter's font and pen changed, so callers should save and restore the painter if that matters.

For tests, I want to pin down:
- the triangle's three vertices for a known tip, direction and head length;
- that the arrowhead points the right way for each axis direction;
- that the mark is bold and centred in `place`.